On the 3 x 3 x 3 grid of the si_nosym calculation, the eight lowest bands at six k-points do not span the eight-function local basis. The Löwdin re-orthonormalisation then scales noise from a near-null direction up into whole bands and mixes it into the occupied ones. As a result the four symmetry-equivalent Si–Si bonds differ by up to 1 % in COOP and COBI. Re-orthonormalised runs should give symmetric bonds for the occupied bands. Rank-deficient k-points should be named in the log so users can see where the bands fall short of the basis.

At present orthonormalizeBands forms C O^-1/2 with the Hermitian inverse square root of the band overlaps. That works while the kept bands span the basis. At the six si_nosym k-points, some basis combination belongs to a representation that only higher bands carry, so O has an eigenvalue near zero. O^-1/2 inflates whatever trace sits in that direction to unit length and spreads it into every band with weight there, the occupied bands included. The existing bond test avoids this only by switching the re-orthonormalisation off, and its comment records the 1 % spread among the four bonds when it is on.

I rule out a plain pseudo-inverse, because the occupied subspace would still mix with empty noise. Instead I orthonormalise the occupied bands among themselves first. Then I make the empty ones orthogonal to them and orthonormalise those among themselves. In each step I do an eigen-decomposition of the Gram matrix and leave directions at or below a null floor at their projected length rather than scaling them up. This keeps the occupied subspace free of empty-band noise. Directions neither set spans stay as projected. The affected k-points are collected into one warning listing them per spin.

Edge cases need care. Fixtures that duplicated an occupied band now have to duplicate an empty one, so the unspanned copy is the empty one. An empty band with a norm near zero still fails the identity test, so the failure count and the band-overlaps block must still appear, after the new warning. Sets with zero columns must pass through unchanged. The unit and crystal post-processing tests that put the same band twice need their occupations or duplicated columns adjusted to match.

For the integration test I keep the existing run without re-orthonormalisation and shorten its comment. I add a run with it on, using the same cohpgenerator line with skipCOHP and useDecimalPlaces 10. It asserts that the log still reports four interactions and contains the warning "k-points of spin 1: 5 8 11 12 13 14". It also requires COOP and COBI integrals within the existing symmetry tolerance, and values within 1e-3. That looser value bound is there because well-conditioned k-points still mix all eight bands, and the eighth is sometimes half of a degenerate pair cut by the band count. The test also requires a largest integral above 1e-2, so an empty curve cannot pass trivially.